The Εκτυπωτής menu item in the main window is greyed out, so users cannot pick a printer or change its settings. They need to be able to choose one, and have reports printed from the program use that choice instead of whatever the system default is.

Right now ConnectMenus puts m_PriterMenu in the list of "later" actions that are simply disabled. Nothing in the window keeps a printer, so a report request has no notion of which printer the user wants. I want one printer owned by the window and reachable through a Printer() accessor. It should be built lazily, at high resolution, because enumerating system printers is slow and most sessions never print. It is held in a unique_ptr, so the header only needs a forward declaration of QPrinter. Keeping the choice on the window, rather than making a new printer for each dialog or report, is what lets a selection carry over to later reports. TkorvaneOIK::ComputeReport passes &Printer() through the new ReportRequest::printer field.

The menu handler, PriterMenuClick (the name follows the existing menu's spelling), does not open a QPrintDialog itself. It goes through m_services.printerSetup, so tests can use the fake services. The real implementation shows the dialog titled Εκτυπωτής, relabels the confirm button to "OK" so it does not read as a print command, and just runs it. A test should check that the menu is enabled and that triggering it calls printerSetup exactly once.